The command-line tool only knows single-frame patterns. It reads one grid, planes, DATA or export text and can print that one frame several times, with the operations applied before each. It cannot read the editor's native document format, and it cannot write it. A grid or planes text holding several frames separated by empty lines, which is exactly what the tool itself prints, cannot be read back either. I want the CLI to read and write multi-frame animations, with their per-frame delays, so that its output can go back in as input and work with the editor's files.

Today `RunCli` reads the input through `ReadInput`, which takes only the file name. It hands the text to `ParsePattern`, which yields a single `LampMatrix`. `WriteFrames` then loops `options.frames` times, applies every operation to the same matrix each time and writes each frame as it goes. It writes a newline between frames unless the format is a line format. So the only way to get several frames is to repeat one, and the grid or planes output of such a run cannot be parsed again, because the parser expects one frame. The format enum also has no entry for the native document, so neither the document's frames nor its delays can reach the CLI.

The parsing side is becoming `ParseFrames`, which returns a `Document`: an `Animation` plus an optional profile. For grid and planes it splits on empty lines, and it handles the new `Document` format. I'll switch the CLI over to it. Documents can be much bigger than one pattern, so `ReadInput` needs the whole `CliOptions`. It can then pick `DocumentTextLimit` when the input format is a document and `PatternTextLimit` otherwise, and pass that limit to both `ReadPatternText` and `ReadPatternFile`, which now accept one.

`WriteFrames` gets two modes. If the input holds more than one frame, each frame is loaded fresh and the operations are applied to it once. Otherwise the single frame is carried forward `options.frames` times, which now defaults to one, so repeated operations still accumulate as before. I considered letting `--frames` cycle through a multi-frame input, but that has no obvious meaning. Instead I'll make `options.frames` optional and have `RunCli` fail with BadInput when it is given and the input has several frames, naming the frame count in the message.

For text formats I keep streaming frame by frame so memory stays flat. For document output I have to collect the `Frame`s, because `DocumentText` takes the whole animation. Each frame's delay is the command-line delay if one was given, else the source frame's delay. The animation keeps the input's default delay, and the input's profile is passed through. The newline separator and `IsLineFormat` check stay the same for text outputs. One edge case is a single-frame input with no `--frames`: it should print exactly one frame, as it did with the old default. I should also check that `Frame`'s lamps-and-delay constructor and `Animation`'s frames-and-default-delay constructor are what I expect.

Tests should pin down several things. A grid output of several frames must parse back to the same frames. A document must round-trip with its delays intact, and an explicit delay must override every frame's delay. `--frames` must still repeat and accumulate operations on one frame, and must be refused with the stated message on a multi-frame input. Reading should accept a document larger than the pattern limit but still refuse a grid that large. The recovery store and session names are also moving to the document format, so those tests probably need a look as well.